Several source files each carry their own copy of the resource-string loader and their own Shift-JIS conversion code, some of them writing the code page as a bare 932. The copies should become one shared version that every window uses. That way behaviour stays consistent and a fix only has to be made once.

In this file, the anonymous namespace defines a LoadText that reads a string resource into a 256-wide-character buffer with LoadStringW. The same helper is copied word for word in the title dialog's file. SetBookTitle converts the book title to UTF-16 by calling MultiByteToWideChar with a literal 932. Elsewhere, files define their own kShiftJisCodePage, FromShiftJis and ToShiftJis, with slightly different empty-input and failure handling. I am moving these into shared ui headers, one for resource text and one for Shift-JIS text. Here, a using-declaration for ui::LoadText keeps every call site in the file unchanged, and the literal 932 becomes ui::kShiftJisCodePage.

I leave SetBookTitle's fixed-buffer MultiByteToWideChar call in place rather than switching it to ui::FromShiftJis. The title is null-terminated within kDunmoorTitleSize, so the behaviour stays the same. Exchange's ToShiftJis has to keep returning false on lost characters, so the shared version needs a lost-flag out parameter. Tests should check that empty input, round-tripping kanji, and unmappable characters behave as they did before.